Running the conversion from this page re-reads the box size from its raw text, so the generator can read a size differently from how the page reads it. The box should come from the size the page has already read. A size that is not a number should still fail the run the same way as before.

Right now `Run` hands `boxSize`, the raw text, to `csvtotav::GenerateBoxScript`, which parses it on its own. The page probably reads the size itself, perhaps with the user's `decimalSeparator`, so the two readings can disagree. The command-line path is being changed to pass an already computed `half`. I'll do the same here: when the page holds a `half` value, I call the overload that takes `*half`. Then the generator works from the number the page settled on.

When `half` is empty the size is not a number. I don't want to invent a new error path for that. Instead I keep calling the text overload with `boxSize`, so the generator raises its usual `RunFailure`. The existing catch then turns it into `g_message` and sets `g_failedLine` exactly as it does now. I still need to check where `half` is computed and that its meaning, probably half the box edge, matches what the numeric overload expects. Tests should cover two things: a valid size, including one written with the local separator, produces the same script as before, and a non-numeric size still shows the same failure message.